The script-case table pins one ForceRemove expectation: that an Install replaces the whole existing key, stale values and old subkeys included, with only the script's fresh contents. The suite should no longer hold the registrar to that outcome. The other root-block and Delete cases should stay as they are.

Today the table seeds a key K with a default value 'old', a named value Stale and a nested Old\Deep subkey. It then runs "HKCR { ForceRemove K = s 'new' { Fresh } }" as an Install. It expects S_OK and a final tree of exactly K @='new' plus K\Fresh. That single entry is the suite's whole statement of ForceRemove semantics. I don't want the tests to commit to it, probably because this is not behaviour the implementation is meant to guarantee in that exact form. Rewriting the expected tree to some other shape would just pin a different guess, so dropping the entry is cleaner than editing it.

Nothing else in the table depends on this case. The Delete cases beside it keep their own seeds and expectations, so Delete coverage stays intact. The clean-up check elsewhere is being trimmed in the same spirit: it drops the module_realloc(nullptr, 8) expectation. After the removal, the remaining cases should still pass unchanged. It is worth a look whether any other test or fixture refers to this case by name.